When an upload fails partway through, the sync code cannot tell whether the server had already started overwriting its copy of the file, so it cannot judge what state the remote file is in. A related problem: if a transfer fails on the data side and a new command is sent before the transfer's final reply arrives, that late reply can be taken as the answer to the new command. Sync needs to know both things so it reacts correctly and never acts on a misread reply.

Today BeginDataTransfer both readies the data port and sets transfer_, and the transfer command itself goes out through the ordinary WriteCommand. Nothing records whether the server ever sent its 1xx for a STOR. Nothing records whether a command was written while a transfer's final reply was still due. So the next reply is read against the new command's Expect, even when it is really the 226 or 4xx/5xx that closes the abandoned transfer. The sync layer has no way to ask "did the server open the store?" or "is a transfer reply still pending?".

I'm moving the setting of transfer_ out of BeginDataTransfer and into a WriteTransferCommand that writes the line, then marks the transfer and clears commandAfterTransfer_. WriteCommand itself notices when transfer_ is not None and sets commandAfterTransfer_. That way any command issued during a pending transfer gets flagged, and no call site has to remember to do it. A replyIsLate_ flag marks a multi-line reply that turns out to belong to the given-up transfer. LateTransferReply and EndLateTransfer handle that reply, then let the real reply through to the new command. storeOpened_ is reset in StartStore, in storString and on connect, and is probably set where the 150 for a STOR is read. StoreOpened and TransferReplyAwaited expose both states to the connection's sync hooks.

Edge cases: the reconnect reset must clear commandAfterTransfer_, replyIsLate_ and storeOpened_ along with transfer_. Tests should use a scripted server to check that a late reply is not taken as the new command's answer. They should also check that a listing the program cannot read leads to no STOR, DELE, MKD or RMD.